Today a hatch tells the geometry sink only a set of closed polylines, one per boundary loop. A sink that fills hatches, such as the plot engine, cannot tell them apart from ordinary polylines. It cannot group the loops into one fill, and it cannot reach the hatch's pattern or its solid flag. The hatch should reach the sink as one whole hatch. Pick and window hit-testing should work as before.

In AcDbHatch::subDrawGeometry I currently go through loops_ and skip any loop with no vertices, since loops kept as edge records have none. For each remaining loop I lift the 2D vertices to elevation_, map them with planeToWorld unless the normal is exactly +Z, and call sink.polyline once with the bulges and closed set. The sink sees separate closed polylines and never learns they belong to one hatch, so a plotter cannot fill them with even-odd holes or look up the pattern. I will collect the loops into one AcDbSinkHatch, carrying this hatch, normal_ and solid_, and call sink.hatch once. The loops keep the same point conversion as now.

I won't add a flag to polyline, because the fill needs all the loops at once and needs the entity itself. The default AcDbGeometrySink::hatch turns each loop back into a closed polyline with fill.normal, so hit-test sinks behave as before. A hatch with only edge-record loops now produces one hatch call with an empty loop list instead of no calls; the default does nothing with that. A test should check that a recording sink gets one hatch call with the right loop count, points, bulges and solid flag, and that the default path gives the same polylines as the current code.